The record-set header has become a catch-all for everything about table phb. It holds the field names, the database path and the report's read-only snapshot. Callers that want only field names or only the path still pull in the whole editable record-set interface. Code also uses bare indexes 0–3, a literal 4 and a literal 12 for the fields and the identifier limit. I want the header to describe only the editable record set, with the phb facts defined once and used by name.

Right now this header declares fieldNames(), databasePath() and the Snapshot class alongside RecordSet. So the report code includes it for the path and to read four fields through a snapshot. The field-text code includes it only for fieldNames(). The form includes it for the path, the names and the record set all at once. The report then indexes the names as names[0]..names[3], the form loops to 4 and hard-codes setMaxLength(12). Nothing ties those numbers to the table. I am splitting the file by concern, not just adding named constants beside the existing declarations, because the includes are the real problem. The path, the phb schema and the snapshot each get their own header. The report can then depend on the snapshot without the editable interface, and field-text parsing can depend only on the schema. In the same spirit, the comment's bare 3021 becomes legacy::kNoCurrentRecord, matching how the failures code names its codes. QStringList is no longer needed here.

Callers have to switch includes and use named indexes: Date, Identifier, SampleCount, Mean, plus kFieldCount and kIdentifierLimit. fieldIndex in field-text goes away, so whoever called it needs checking. The field order must stay 日期, 标识符, 样本数, pH均值, because the form binds boxes and captions by position. A test should pin fieldNames() to that order, check that the named indexes match it, and check that the identifier limit still refuses overlong text.